The accessible board, the announcement line and probably the player panels each repeat the same plumbing for parts that are only drawn and have no widget of their own. Each keeps a guarded pointer to the host widget, reports validity, window and parent through it, and maps drawn rectangles to the screen. The copies can drift apart and make every new drawn part longer to write. One shared base is wanted, so each part holds only what makes it different.

Today AccessibleBoard derives straight from QAccessibleInterface and QAccessibleTableInterface. It holds a QPointer<QWidget> host_ and a reference to platform::WindowSurface. With them it implements isValid, object (always null), window, parent, setText and state, and SquareRect turns a picture rect into screen coordinates through surface_.ToScreen, returning empty when host_ is gone or lineWidth is 0. AccessibleAnnouncement repeats the validity, window and parent logic with its own QPointer<ClientArea>, and also has childless stubs for childAt, child, childCount and indexOfChild. I am moving all of this into a DrawnAccessible base that is built from the host and the surface, declared in board/drawn_accessible.h. It exposes an OnScreen helper, and I expect that helper to return an empty rect once the host is destroyed, so SquareRect can keep only the lineWidth check. The board stays a table interface alongside the base. It still overrides focusChild, childAt, child and its 64 cells, but takes state from the base. The announcement keeps its own state override, gives the base the surface as well, and drops the childless stubs, which the base now supplies.

I am doing two related cleanups at the same time. First, the local Translate wrappers around QT_TRANSLATE_NOOP become direct QCoreApplication::translate calls, which lupdate already picks up. Second, IsLegalMove, which loops over at most 48 moves, is replaced by view_.ShowsMark. Tests should pin down that isValid turns false and the rects go empty once the host is deleted, and that the window, parent and cell names stay as they were.